Entry files are still written through Qt's save-file class on their own, while other parts of the program now replace files through a shared platform helper. Entry files should be written the same way, so that every write behaves alike and reports its failures the same way.

Today writeEntryFile opens a QSaveFile on the path, writes the bytes, checks that the full size went out, and commits. On failure it builds the message from out.errorString() and calls cancelWriting. Elsewhere the same open-write-commit pattern is being collapsed into ReplacingFile::write, ReplacingFile::writeOver and ReplacingFile::copy from the platform layer. This function should move to ReplacingFile::write as well, so the way a file is replaced is decided in one place rather than by each caller. I pick write, not writeOver, because writeOver is what the callers use when writing over a file where it sits, and nothing here calls for that.

The helper reports its reason through an out-parameter. I pass a local QString and keep the "Could not write %1: %2" message with the native-separator path, so the text users see keeps its form. The helper probably handles cancelling the partial file, so the explicit cancelWriting goes away, which is worth checking. The QSaveFile include can go, and the new helper header comes in. A test should check that a good write returns true with the bytes on disk. It should also check that a write into a missing or unwritable folder returns false, leaves no partial file behind, and fills error with the path and a non-empty reason.